While a data server is out of reach, the module's one-second check that remakes lost server connections tries to connect every time. Each try can wait up to the connect timeout, so the form keeps stalling. Failed tries should be spaced out further and further, up to a limit. Once a reconnect succeeds, the check should go back to its quick pace.

Today `ModuleInstance::run` starts `serverWatch` at `serverWatchIntervalMs` when `db::serverOf(dataRoot())` finds a server. On every tick it calls `owner_.makeLostConnectionsAgain()` and ignores the outcome. The one-second pace is chosen because keepalives notice a dead connection within seconds. But when the server cannot be reached, each call probably blocks for the whole connect timeout. The timer then fires again a second later, so the user's form hangs nearly all the time.

I'll have the call report whether it managed, so `makeLostConnectionsAgain` needs to return a bool. I still need to check its definition and any other callers. It must also return true when nothing was lost, or an idle healthy module would slow its checks for no reason. In the timeout slot I double the interval on failure, capped at a new `serverWatchLongestMs` of 30 seconds. On success I reset it to the one-second interval. The lambda captures `serverWatch` by reference, which holds because the timer lives in `run()` until `mainForm().exec()` returns. A test should check that repeated failures go from 1 s to 2 s, 4 s and so on up to 30 s without passing it, and that one success brings the interval back to 1 s.